When a user has recalculated acoustic parameters in a result dialog and then steps to another record or closes the dialog, the "Save calculation output?" prompt offers only yes or no. Answering no throws the recalculation away, and there is no way to back out and keep looking at the changed record. The prompt should offer Cancel where that makes sense. Cancel should leave the dialog on the same record with the change still pending, and the caller should be able to tell that the step or exit did not happen. The test for this dialog should cover the new behaviour.

Today this test drives the save prompt through test::ScriptedMessages, which hands back a yes/no bool. The test sets answers to {false} and expects Step(true) to move from record 3 to record 1 with nothing stored. It calls d->Exit() without looking at a result. OfferToSave returned void and could only save or drop. It now returns bool and takes mayCancel. It asks the question through a settable SaveQuestion hook, which gets the dialog and the text, or through a wxMessageDialog that has a Cancel button when mayCancel is set. So the test can no longer get its answer through the generic message script. It needs a scripted save question that returns a SaveAnswer and records both the owner and the text. I'll include the helper header from tests/display and add a ScriptedSaves object next to the existing messages.

Scripting the message box directly would not work, because the answer now has three states and the hook passes the owning dialog. Recording the owner lets the test check that the question is tied to this dialog, since the code raises it before asking. That matters now that several result dialogs can be asked in turn when everything is offered for saving at once.

The first check should script Cancel and then Discard. With Cancel, Step(true) must return false, stay on record 3, keep ResultChanged() true, and keep the recalculated deltaT1L of 80. The following Step(true) gets Discard, moves to record 1, and leaves the stored record 3 as it was. After both steps, saves.asked holds the same text twice, and owners[0] is d. Later, Save on Exit should be the third question. Exit() should now report true. messages.asked should stay empty, which proves no prompt went through the old message path.

One edge case is Cancel when mayCancel is false. Then the answer falls through to the discard path rather than blocking, so a forced close cannot be stopped. I'll leave that to whatever test covers the closing path, but keep it in mind. Step and Exit presumably need to return bool and pass the result of OfferToSave through. I still need to confirm they do for every kind, including dialogs that are not 'I', where OfferToSave just returns true.